Today the on-screen keyboard quits as soon as its Exit key is chosen by hovering or by a switch. A user who picks it by mistake cannot start the keyboard again, because they have no other way in. Exit chosen that way should take a deliberate second choice in a row before the program ends. After the first choice the key should look pressed, so the user knows the next choice will confirm.

Right now typeSelectedKey treats the Exit key like any other chosen key. It presses it on SELECTION_PRESS and releases it, and that ends the program, just as a tap does. For hover and switch users this is the one mistaken choice they cannot undo, so I want Exit to need two choices in a row. I'll keep the pending Exit key in a shared variable, exitChoice, with -1 for none, next to the other input state. resetInput sets it back to -1. The first choice stores the key, sets its state to KeyState::Down, repaints it and returns without typing anything. Choosing it a second time goes through the normal press.

A separate forgetExitChoice sets the key back to Up. Any other choice calls it, and so do a hand press in pressAt and releaseEverything, since none of these is "in a row". It must not set the key Up if heldCodes still marks it held or holding a layer. The header comment on typeSelectedKey changes to describe this. The script test should check that Exit, then A, then Exit does not quit, and that Exit twice in a row does.